Today there are two tables indexed by IP protocol for encapsulations. One maps each protocol to its row in the encapsulation table and is private to the file. The other is a public table of yes/no flags built from the first. The header check, the walk check in the IP header code and the opener each consult one of them, so the same fact is stored twice. I want one exported table that gives, for each IP protocol, its encapsulation row, and every caller should use it. Behaviour must not change.

Right now make_ip_protocol_rows builds IP_PROTOCOL_ROWS, where each entry is the index of an encapsulation row plus one, or 0 for none. make_ip_protocols then turns that into ENCAPSULATION_IP_PROTOCOLS, a bool per protocol, and that is the array the header exports. open_encapsulation reads the private row table. may_be_encapsulation and leads_somewhere read the exported bools. The bool array holds nothing beyond "row entry is nonzero", so keeping both only means two names and a second constexpr pass that could drift apart.

I'll drop make_ip_protocols and the private constant. Instead I'll export ENCAPSULATION_IP_PROTOCOL_ROWS as a std::array<uint8_t, 256> built straight from make_ip_protocol_rows, and the header comment will spell out the plus-one encoding. I'm not keeping the bool table and deriving it at each call site. A comparison against 0 costs about the same as reading a bool, and exporting the rows lets code outside this file find the actual row. Every former bool read becomes "!= 0". That means may_be_encapsulation in the header, leads_somewhere in the IP header code, and the lookup in open_encapsulation, which now indexes ENCAPSULATIONS with the exported value minus one. Other users of the old name probably exist and need a search.

The plus-one encoding depends on the row count fitting in a uint8_t, which the existing builder already assumes. A test should check that for every protocol 0–255, may_be_encapsulation with an ip_protocol carrier is true exactly where the row entry is nonzero. It should also check that each nonzero entry points to a row whose IP protocol matches the index.